Characters never speak. Whenever a script asks the UI to show a line of dialogue, the call reports that it has finished straight away. No box opens, no speaker name or text is printed, and nothing waits for the player. Scripts therefore run past every conversation.

Dialogue should work the way the game expects:
- Open the box that fits the current verb area, with the speaker's name in its colour.
- Print the text line by line, page by page, honouring colour changes and button glyphs for the chosen controller layout.
- Wait for the player to confirm each page.
- Finish only when the text ends.

Translated names and text must display too.

Right now `UI::displayDialog(uint16, uint16, uint16)` ignores its speaker, text offset and pad arguments and returns true. Whoever polls it takes that as "dialogue done" on the first call. The bool return and the pad argument suggest the caller calls it once per frame until it returns true. So I'm writing it as a state machine kept in `_dialogState`, not as a blocking loop. Every call does one step and returns false, and the last state returns true and resets to -1. While `_gfx->isTextInQueue()` is still busy the function returns false without advancing, so printing paces the sequence. A light-gun trigger in the pad zeroes the print delay so text appears at once.

The sequence runs as follows:
- Hide animation objects 5 to 14 and the cursor, then queue a palette.
- Set var 11, then store the speaker and text offset and queue the box graphics.
- Open the box with a transition command chosen by `verbAreaType()`.
- Print the speaker's name, except for index 0 and the wrapped 0xFF that comes from speaker 0.
- Print body lines, moving down 9 pixels each time, until the text ends, a page break code appears, or the line passes 0x38.
- Wait for select while the cursor animates.
- Either finish, or clear the text fields and reopen the box for the next page.

For the name I look up a key and a table entry in the UIDATA_06 table. The obvious approach is to read through the resource pointer until the 0xFF end code. I'd rather not trust that. I copy at most 25 bytes, and never more than what remains in the resource image. If the translator returns something else, I rely on its end code instead. An optional leading byte without the high bit gives the colour, and the name is capped at 24 characters.

For the body, the text sits at `_scriptTextResource + _dialogPos` inside the loaded script. At the start of the text I check that offset against `_scriptSize` and raise an error if it falls outside. I then record how many bytes may be read: up to the script's end for the game's own text, or up to the end code for a translation. `dialogByte` returns 0xFF past that limit, so a missing terminator ends the text instead of running on.

The control codes are:
- 0xEC, 0xEE and 0xF0 become button letters taken from a per-layout table. A layout outside 0–5 falls back to 0.
- 0xF2 and 0xF6 end the line.
- 0xF4 sets the speaker's high byte, which makes the cursor wait end after one animation cycle instead of looping.
- 0xF8 to 0xFE switch the colour.
- 0xFF ends the text.

One line is capped at 50 source bytes.

The header needs the new state fields, the private helpers, and a 256-byte print buffer. I also want two read-only accessors, `dialogState()` and `dialogPrintJob()`, so tests can watch progress and inspect what was sent to the printer. It still needs a look whether save and load should include the dialogue state. A test should drive `displayDialog` frame by frame with a stub graphics engine and check:
- the order of states, with false returned until the end and -1 afterwards;
- the exact header bytes and name in the print job;
- button letters for each layout;
- colour codes;
- the page break after the line passes 0x38;
- text that runs to the end of the script without an 0xFF, which must end cleanly;
- an out-of-range offset raising the error.